Device pages such as GPS info all share one cancel handle on the frame, and nothing ties a page's connect and read to the specific device call that started it. So a new action can start while another device call is still running, and one cancel may reach the wrong operation. Each device-page branch should run under the operation that opened it, and nothing should start while a device call is running.

Right now GpsView builds its GpsWatch from frame.Slot(), frame.Cancel(), the frame, itself and a QtStepTimer. It registers GpsInfoBranch as a parameterless lambda through SetBranch. The branch calls frame_.ConnectDevicePage(request) with no link to any operation, so whatever cancel state the frame holds applies to it. The other views do the same: GSM, actual values, terminal, download and the sensor probe. The download view even checks form.Activity().Busy() by hand to avoid overlapping calls. Ownership needs to come from one place. The frame hands an OperationToken to each branch, and ConnectDevicePage takes that token. The page then connects and reads under exactly the operation that began it, not under a frame-wide cancel. The watch loses its separate cancel argument because cancellation now belongs to the operation. How the watch stops polling afterwards still needs a look.

For GpsView this means changing the watch_ constructor call and making GpsInfoBranch take const OperationToken&. The SetBranch lambda forwards that token, and ConnectDevicePage(request, operation) receives it. The refusal path through DevicePageRefused and the later watch_.Start() stay as they are. Other views have entry points that do not come through a branch, like the actual-values toggle and the download. Those get a token from StartOperation and return early when it is empty. A test should check two things: a branch passes its own token into ConnectDevicePage, and a second start while one device call is running is refused.